The settings screen model works out "the window's content model" in two places: in postAlert and in run. Each spells out the same fallback, the sheet's model or the one kept after the sheet closes. This should be stated once so the two uses cannot drift apart. Behaviour must stay the same.

In SettingsScreenModel, postAlert and run each compute the content model with the same ternary: if settings_ is still alive, use settings_->content(), otherwise content_.data(). The meaning is that the sheet's model is used while the sheet exists, and the copy kept from it is used once the sheet is gone. Both places must agree, or an alert could go to a different window than the plan runs against. I'll move that choice into one private const accessor named content(), declared in the header next to the members it reads, with a comment explaining the fallback. Both callers then use it.

postAlert can bind the pointer inside the if condition, which keeps the null check. run keeps a local variable taken from this->content(). I write it with this-> so the call is clearly the member function and not the local variable of the same name. The connection type still falls back separately from settings_ to connectionType_; I'm leaving that as it is. Nothing changes in behaviour. A test should check two cases: postAlert reaches the kept model after the sheet is destroyed, and it does nothing when both settings_ and content_ are null.